In site-risk mode, saving changed working files asks for a comment afterwards. If the comment is refused, the change is supposed to be undone. Today that undo copies every working file into memory first and later writes the old bytes back. On a full disk, which is the likely reason the comment was refused, writing them back fails, and a file that could not be read cannot be restored at all. The change should be undoable without needing any free disk space.

Right now WriteWithComment calls TakeWorkingFiles before the write. It reads each of the eight working files into a byte string, or records only its write time when the file cannot be read. After a refused comment, PutBackWorkingFiles goes through BeginRewrite and FinishRewrite to write each old copy back. That is a fresh write on the same disk that just ran out of room. Files it could not read can only be reported as lost.

Every working-file rewrite, except one written in place, already ends with a rename from a temporary name in FinishRewrite. So my plan is to rename the old file aside there, just before its replacement lands, and undo by renaming it back. A rename costs no data space. I am adding CWorkingFilesAside as a thread-local collector. While it is active, BeforeReplacing sets each path aside only the first time it is replaced, so the state before the whole change is what gets kept. A file that did not exist before gets recorded with an empty aside, so undo removes it. Collectors nest through m_outer. If the rename fails, ReplacingFailed has to put the file back. A pipe or device written in place through BeginRewrite cannot be kept, so WrittenInPlace marks it lost. Durable files skip all of this. When the collector is destroyed, whatever was not undone stays, and the set-aside copies are unlinked.

The reset command's PutAside already does this kind of move: a rename that replaces nothing, under a rewrite's temporary name that the next start-up clears. I am moving it into CGenBase as SetAside so both places share it, and taking the name from the file itself.

Tests should cover these cases:
- A refused comment with no free space restores every file exactly.
- A file written twice comes back in its first state.
- A file the change created is removed.
- A pipe is reported as impossible to undo.
- An accepted comment leaves no aside files behind.